Fuzzing runs under libFuzzer are slow because each input writes, syncs and recreates many temporary files (the device's input file, its registry, logs) on disk, and waits on the file system. When the host offers a memory-backed folder, runs should use it instead, so inputs go faster.

Today main hands control straight to LLVMFuzzerRunDriver when built with KS_FUZZ_LIBFUZZER. Wherever the per-run device folders get created, they probably go under the default temporary directory, so every input pays for disk writes and syncs. The cheapest fix is to point TMPDIR at /dev/shm before the driver starts. That way, any code that picks its folder from TMPDIR follows along without being touched. I still need to check that the device-folder code really reads TMPDIR. I set the variable only when access reports /dev/shm as writable and searchable. On hosts without it, or where it is locked down, nothing changes. I use overwrite set to 1 so a TMPDIR pointing at disk does not win.

Since memory is limited, each run has to remove its device folder as it ends, and I should confirm that it does. Otherwise /dev/shm fills up over a long campaign. The non-libFuzzer path stays as it is. This needs unistd.h for access. A test should check that a run leaves no folders behind in /dev/shm.